Drawing a z-section on a wide frame is a problem today. The level search keeps a fixed grid step with fixed row and interval caps, so the curve covers only part of the frame. When the work budget runs out, the curve is simply cut off. Wide frames should get a curve spread over the whole box, coarser if need be, and the move of k should stay quick. Ordinary frames up to about ±100 must keep exactly the points they get now.

Right now LevelSearch carries only the steps, the divisions and a `budget` in work units. The row loop is capped by the global kMaxLignesParNiveau, and sampling along a row by kMaxIntervalles. Only the root work is charged against the budget, so a wide frame either walks rows from one edge until the cap or the budget stops it, or it spends a lot on evaluations that are never counted. I want these knobs per search, so the z-section can spread a fixed number of rows and samples over a wider frame. That means adding `maxLignes`, `maxIntervalles`, and a `coutEchantillon` charged per sample point of each row on the first level. The default of 0 keeps the old accounting for every other caller.

Lowering the budget alone would still leave the curve cut off at one side. So when the budget is spent, with two variables and a single level, I search again with `budgetEtale` units. Rows and columns come in a bisecting order, so any prefix already covers the whole box. I mark the result `etale` and report it as not complete. A test should check that frames within ±100 give exactly the unbounded points and come out complete.